The ANSI cleaner today is only a set of free functions for detecting and stripping terminal escape sequences. The plugin dispatcher cannot register or run it alongside the other plugins. It needs to act as a full dispatcher plugin named "ansi_cleaner", at priority 255, with its output passed on to "smart_path". Then captured terminal output gets cleaned inside the normal pipeline. It should accept a compiled plugin config, which can override its name and priority.

Right now this file offers has_escape_sequence, strip_escape_sequences and clean_terminal_text. clean_terminal_text already falls back to its input when cleaning would not shorten it. The header is gaining a plugin class with defaults "ansi_cleaner" and 255, NEXT_PLUGINS of "smart_path", and a normalize that strips escapes. So here I need to supply the out-of-line members. I'll follow the pattern the git diff, noise filter and smart code plugins use. detect reports has_escape_sequence along with the fixed DETECT_CONFIDENCE. compress ignores the dictionary and dedup engines and emits one text_view token. When the cleaned text equals the slice, that token points at the slice. Otherwise it points at a copy placed in the arena with copy_to_arena. decompress is the identity, because removing escapes cannot be undone and the plugin does not claim to undo it.

This plugin differs from its siblings in where its config comes from. It takes a CompiledPluginConfig, and the name and priority come from that config. The constructor takes the config by value, copies name and priority out of it, then moves it into the optional. load_config fails with "Failed" when given a type it does not recognise. Otherwise it builds a fresh instance from compiled->clone() and moves its fields across, so the two construction paths cannot drift apart. Tests should cover these cases. Detection should be true only when an escape is present. compress on clean text should hand back the original view. A foreign config type should return "Failed" and leave the prior state untouched. A valid config should replace name, priority and the stored config.